The music code calls the thing that decodes and plays songs a "backend" in some places: the interface, the real OpenMPT/SDL player, the test fake and the members that hold them. But its own comments and tests call it the "engine" ("over a fake engine", "closes the engine", "engine exceptions are failures"). Two words for one thing make the code harder to read and search. I want one name used throughout: the interface, the real implementation, the fake, their headers, the members, the SoundLibrary constructor argument and its error message, and every test that uses them should all say "engine". Behaviour stays exactly the same.

Right now SoundLibrary takes a std::unique_ptr<SoundBackend>, keeps it in backend_, and throws invalid_argument with "SoundLibrary needs a sound backend" when it gets null. The real implementation is OpenMptSdlBackend in openmptsdlbackend, and the tests use FakeSoundBackend from doubles/fakesoundbackend.h. Meanwhile the prose around all of this already says engine. The unit test's header comment says "over a fake engine", the test names are destroyingTheLibraryClosesTheEngine and engineExceptionsAreFailures, and the fake exposes an engineFails flag. So the type names are the odd ones out, and the same object goes by two names depending on which line you read.

I'm settling on "engine" instead of "backend" because most of the vocabulary already uses it, including the names the tests describe behaviour by. Renaming those tests and comments to "backend" would touch more text and lose wording that reads better. I'm also keeping it a pure rename. I won't add a typedef or alias for the old names. Leaving the old names alive would keep the two-word problem in place, and the project owns every user of these types, so there is no outside caller to protect.

This is the full set of changes. The interface header becomes soundengine.h with SoundEngine. The implementation file moves to openmptsdlengine with class OpenMptSdlEngine, and its constructor, destructor, openDevice, load, play, stop, close, isPlaying, loadedSongCount, fillAudio, mix and replaceSong are renamed along with it. The void* parameter of fillAudio is also renamed, so the SDL callback doesn't keep a stray "backend". The fake becomes FakeSoundEngine in doubles/fakesoundengine.h. Each test that subclasses or holds these is updated:
- the SoundLibrary unit test: its Rig member, plus the CountingBackend and ThrowingBackend local structs;
- the real-output test: backend_, and OpenMptSdlBackend::bufferFrames in framesInFlight;
- the main-window test: TickDuringLoad's base class and its local variable.

The exception message text changes to "SoundLibrary needs a sound engine". That is a visible string, but it only fires when the constructor gets null, and I should check whether any test compares against the old text. The build files still need a look for any list of source names, since a renamed .cpp/.h has to be picked up there. So do any include guards or remaining comments that still say backend.

It's easy to get edge cases wrong when a rename is done by search-and-replace. In the unit test, one comment reads "The backend may have half opened its device when it threw", and it should say engine too. The local variable in engineExceptionsAreFailures shadows nothing now, but renaming it to engine next to the ThrowingEngine type still reads fine. I must not touch the FMOD-style public API names like FSOUND_Init, FMUSIC_LoadSong and SongHandle, because the window code depends on them. The fake's counters and flags stay as they are: openCalls, closeCalls, stopCalls, playCalls, lastMixRate, lastLoadedPath, openSucceeds, loadSucceeds, playSucceeds and engineFails. Only the fake's class and header names change.

No test asserts anything new. The existing suites are the check, and every assertion stays identical with only the accessor name changed. That includes open counts, close counts after double close, loaded song counts, stale handles after reload or close, and exceptions turning into failure values. Building and passing those unit, output and main-window tests is what shows the rename is complete and changes no behaviour. A final grep for "backend" across the music code and tests should come back empty.